When the editor holds long lines that are split at display breaks, printing reproduces those screen-only breaks, so a single logical line comes out chopped into pieces on paper. A printed long line should appear whole, wrapped only where the page width requires.

Right now print() hands the primary QsciScintilla straight to the page loop, after setting SC_PRINT_COLOURONWHITE on it. The display breaks in d->breaks are real positions in that widget's buffer, so Scintilla prints them as line ends, and every break seen on screen shows up on paper. I don't want to strip the breaks out of the live view and put them back afterwards. That touches the user's document, its undo history and the other views. Instead I build a separate offscreen widget whenever d->breaks is non-empty. It copies the styles and the print settings, including the print colour mode, so I have to set that mode on the primary view before making the copy. Then it rebuilds the styled text while skipping the break positions. The loop prints from that widget and the copy is freed when printing ends.

When there are no breaks, the primary view is still printed directly, so behaviour there stays the same. The copy has to keep the colourisation, which is why the view is colourised up to the end before the styled text is read. A test should print a document that has breaks and check that the copy's length is the original length minus breaks.count(). It should also check that the text and styles around each removed break still line up.